The scratch-directory test helper lives under the library tests, yet attack, player-process, gateway and HTTP tests all depend on it. Its method names are also easy to misread. It should sit with the shared test support code and have clearer names, so every suite can use it plainly.

Today the search fixture holds a `TempTree tree` and builds both `indexPath()` and the `LibrarySearcher` from `tree.path("index")`. The helper's vocabulary is confusing. `path` only builds a location. `dir` creates a folder. `file` both creates a file and, with a size, fills it with pattern bytes. I am moving the helper into the shared support folder as `TempDir`. There, `file` returns a location, `folder` creates a directory, `write` creates an empty file and `writePattern` writes sized pattern content. The static `pattern` helper keeps its role. In this fixture only the location call is used, so it becomes `tree.file("index")` in both places. I keep the member named `tree`, declared before `searcher`, so the searcher's initializer can still rely on it.

The risky part is that `file` changes meaning. A one-argument `file(...)` call I miss would still compile, but it would stop creating anything. So I have to convert every caller in one sweep. That covers the attack fixtures, the player process tests, the gateway test, the HTTP search test and the real-client test. A two-argument call I miss should fail to compile, which helps, but it is still worth checking. The existing suites are the check: they should pass unchanged, and any test that expects a file to exist would catch a missed conversion.